When a script calls binary() on a pointer with a size reaching past the pointer's block, it quietly returns fewer bytes than asked for instead of failing. Other builtins given the same pointer and size, such as crc32(p, 10), refuse it. binary() should refuse too, so scripts don't carry on with short data. A pointer given without a size should yield no bytes.

binary_source() hands func_binary the bytes a value points at. For a pointer, size is the count of bytes from the pointer to the end of its block. When a second argument is given, func_binary reads it as wanted. If wanted is larger than size, it logs "size is too large, use default" and keeps the block-sized length, so the result is silently cut. Without a second argument, a pointer apparently yields everything up to the block's end. That reads bytes nobody asked for and differs from the other pointer-consuming builtins.

I'll give pointers their own branch ahead of the existing one. The length is the requested size, or zero if none is given. VSCRIPT_FUNC_CHECK fails the call when wanted exceeds size, and wanted equal to size is still allowed. The existing branch keeps its lenient clamping for non-pointer values, so only pointers change. I'll also extend the comment on binary_source to say what size means for a pointer. In the test that checks pointers are read within their block, binary(p, 10) joins the cases that must fail past the block, next to crc32, rbuffer_create and file_write.